Today a virtual user fetches every image, script and style sheet a page refers to, whatever host serves it. That includes third-party analytics, ads and CDNs that a load test should not hit. Users want a `download_hosts` run-time setting that names the hosts subresources may load from. It takes a comma-separated list, and "*.name" also matches subdomains. An empty value keeps today's behaviour. Pages the test navigates to must always load.

The run-time settings class holds network options such as `_bTlsVerifyPeer` and `_dsTlsCaFile`, with getters and setters, and string setters go through `StoreString` with the setter's name. I add `_dsDownloadHosts` the same way, with `GetDownloadHosts` and `SetDownloadHosts` beside the TLS options. The member goes right after `_dsTlsCaFile`, and the comment states the format: comma-separated, "*.name" also covers subdomains, empty means every host, and navigated pages are always loaded. The setting also needs an entry in the run-time settings table so scripts can set it by name.

The settings class only stores the string. The engine virtual user builds its filter from `GetDownloadHosts()` in its constructor and checks it in `Start` for every load that is not a window load. A skipped load fails with its own error kind, so the element carries on without it, and it logs a single "LOAD SKIP" line instead of a second "FAIL" line. I probably need to check that the member is initialised to empty wherever the defaults are set. Tests should pin down that an empty value allows every host, that a wildcard matches subdomains, that window loads are never filtered, and that a skipped load produces exactly one log line.